The number-style declarations mix German and English identifiers. A struct member, a function parameter and the doc comments use German names next to English ones such as `numberStyle` and `isoLocale`. Readers who don't know German have to guess what `gruppenAbZiffern`, `tabellenDezimaltrenner` or `gewuenscht` mean. These few names should read in English so the header is easier to follow. Behaviour must stay exactly as it is, and every user of the struct member has to keep compiling.

In this header, `NumberStyle` has a field `gruppenAbZiffern` that defaults to 4. `numberStyle` takes a `tabellenDezimaltrenner` parameter, `tausendertrennerNeben` takes `gewuenscht`, and `gruppieren` takes `gruppenAbZiffern` again. The comments refer to these names in backticks. I'm renaming them to `groupFromDigits`, `tableDecimalSeparator` and `wanted`, and updating the comments to match. The other German names, such as `dezimaltrenner`, `tausendertrenner`, `ziffern`, `tausendertrennerNeben` and `gruppieren`, stay for now. Renaming the functions would touch many more call sites, and that belongs in its own step.

Parameter names don't affect callers, but the struct member does. The implementation file needs to change with it: the `StyleRow` table's `groupFromDigits` column and its comment, the copy into `style.groupFromDigits`, and the local `wieDezimalzeichen` in `gruppieren`, which becomes `likeDecimalSeparator`. The print-conventions code reads `zahlen.gruppenAbZiffern`, and `DruckKonventionen` has its own field of the same name, so both follow in the same pass. Nothing about behaviour changes. The default stays 4, `kFromFiveDigits` still holds full stops and commas to five digits, and the no-break-space fallback stays as it is. The existing tests probably need nothing more than to compile against the new member name. Anything else that reads the field, probably the formatter's grouping code, still needs a search.